The terminal window opens at a fixed 640 by 400. With larger desktop fonts or wider platform faces, the hex traffic pane cannot show a whole line beside the text area, so the hex lines are cut off. The window should open wide enough for a full hex line, and never narrower than 640.

The constructor of CDialogTerminal ends with resize(640, 400). That width is a guess made for one font. The hex view measures its line in its own font, and the text edit and splitter add frames, scroll bars and a handle whose sizes come from the style. So on another platform or at a larger font size, 640 pixels may not hold the edit at its minimum plus a whole hex line. I want to compute the needed width rather than raise the constant, because any fixed number goes wrong for some font.

The width is the central layout's left and right contents margins, plus m_edit's minimumSizeHint width, plus the m_views splitter's handleWidth, plus m_hexView's minimumSizeHint width. I call ensurePolished first, because the style sets those frames and scroll bars only when it polishes the widgets, and until then the hints can read too small. The window then takes the larger of 640 and that sum, and the height stays 400. This relies on the hex view's minimumSizeHint covering a full line, which probably needs a check. The helper goes in the header as a private member. A test should check that, with a large font, the window's starting width is at least the sum above, and that with a small font it is still 640.